In printed reports, a single-line cell whose text is wider than its box runs over into the neighbouring column, so the two columns overlap and become unreadable. Such text should stay inside its own cell and end in an ellipsis ("…") when it is cut short.

Inside PintoPágina, the text element case works out the inner rectangle `dentro`, which is inset slightly when the cell has a border. It then builds the flags. Wrapped text gets AlignTop with TextWordWrap. Single-line text gets AlignVCenter with TextDontClip. TextDontClip lets a long string paint past the right edge of `dentro` and over whatever sits next to it. Dropping TextDontClip alone would hard-clip glyphs mid-character, which looks worse and hides the fact that text was cut. Wrapping cells already behave correctly, so I'll only touch the non-wrapping path.

For a non-wrapping cell with a positive width, I measure the text with QFontMetricsF built from the painter's current font and the painter's device. That matters because the paint device (printer or PDF) has its own resolution. If the horizontal advance exceeds `dentro.width()` plus a half-unit tolerance, I replace the string with `elidedText(..., Qt::ElideRight, width)`. The tolerance keeps text that fits exactly from being elided because of rounding. Zero or negative widths are left alone. A test should check that an over-wide single-line cell renders ending in "…" within its box, that text which fits is unchanged, and that wrapped cells still wrap.